The reminder table still uses cryptic prefixed field names: `RemTitle`, `RemDate`, `RemTime`, `RemEnabled`, `RemRecur`, `RemBody` and `sBalloonLines`. They read badly next to the rest of the code and make every caller noisier. The due-check result also reports a save in two places: a `saved` flag and a separate save result. The two can disagree. The table's fields should have plain, descriptive names used the same way everywhere. The result of a reminder check should show whether a save was attempted through the save outcome alone, so callers cannot misread it.

Today `DueCheck` reaches into `table_` through the old prefixed arrays. `reading(slot)` compares the cached date and time against `RemDate` and `RemTime`. `findDue` skips slots whose `RemTitle` is empty. `moveOn` switches on `leadingWhole(RemRecur[slot])` and rewrites `RemTime` and `RemDate` for the hourly, daily and weekly codes 0, 1 and 2. `checkReminders` clears `sBalloonLines`, skips slots whose `RemEnabled` is not "1", and collects the recurring ones with their title, date and time. It then fills `balloonSlots` and the balloon lines. The names are the only problem in all of this. The logic is sound, so the rename must not change any comparison or arithmetic: `late / 60 + 1`, `late / 1440 + 1`, `7 * (late / 10080 + 1)`, and the date being rewritten only when the day changes.

The rename is a table-wide change, so every reader and writer moves with it. That includes `ReminderRecord::fromSlot` and `toSlot`, the edit form builder, the Qt announcer reading the balloon lines and titles, the command-line listing, and the benchmark fixture that fills a full table. I keep `balloonSlots` as it is, since it already reads plainly. I am choosing one coordinated rename over aliases or accessor shims. Keeping both names alive would preserve exactly the inconsistency this is meant to remove, and the compiler will find every missed use.

The second part concerns `DueCheckResult`. Right now `result.saved = true` is set just before `updateReminders` runs. It is not set on the early returns: nothing due, nothing announced, or the manager opened instead. Meanwhile `result.save` holds the outcome. I plan to make the save outcome probably an optional result that is simply absent when no save was attempted. That makes presence mean "saved was attempted" and drops the flag. The check after the save becomes `!result.save->ok()`. That dereference is valid because `updateReminders` has just assigned it on that path. I still need to look at every place that read `result.saved` and switch it to testing whether `save` holds a value.

This fits a wider move toward returning `Result` values that carry their payload. `readReminders` now hands back its parse report inside the result instead of filling an out-parameter. `recordFromForm` returns a failure, an empty optional for a missing title, or a record, in place of the hand-built `FormConversion`. The due check should follow the same shape rather than keep a parallel boolean.

Edge cases to keep intact involve the failed save. When the write fails, `moveAll(table_)` still runs on the in-memory table, so a recurring reminder is not left stuck at a past moment. The moves then reach the file with the next successful save. Inside `moveAll`, the matching lambda must still compare title, date and time against the announced copy. It must then fall back to scanning `occupiedSlots(t)` if another program reordered the file. Only the renames touch it.

Tests should pin down several things. After a check with nothing due, nothing announced, or the manager opened, the save outcome is empty. After a real save it is present and reflects success or failure. On failure the recurring slots in memory still advance by the right step. The balloon lines and `balloonSlots` should line up index for index. The existing due-check and record round-trip tests should pass unchanged apart from the field names.